The one-line text edit has no read-only mode. A dialog that wants to show a value the user may select and copy, but not change, has only two options today. It can disable the edit, which blocks selection and copying. Or it can leave the edit editable and undo changes through a filter, which still lets the user type, delete, paste and drive the "settext" action. A read-only edit is wanted. It should refuse every change the user makes, including typing, Backspace/Delete, paste and "settext", and ring the bell on keys it refuses. It should keep the cursor, selection and Copy working, and look read-only. Program code must still be able to set the text.

Every user-driven change to WEdit goes through a few entry points. replaceSelection is the one editing primitive, and typed characters and paste both end there. deleteForward and deleteBackward handle removal. handleKeyPress sends Backspace and Delete to those two and sends printable keys, after encoding them to UTF-8 and checking them, to replaceSelection. paste asks the parent for its clipboard and inserts the text. The right-click menu is built once, on first use, always with Copy, Paste and Select All. paint picks the background from enabled_ alone. None of this has a notion of an edit that may be selected but not changed.

The cleanest guard is a readOnly_ flag checked at the top of replaceSelection, deleteForward and deleteBackward, each returning false the way a refusing filter already makes replaceSelection return false. Those three cover any caller, and that includes editMenuAction's paste path. I also want feedback at the keyboard. So handleKeyPress rings the bell for Backspace and Delete when read-only, and for printable keys only after the existing UTF-8 validity check, so a key that would have been dropped anyway stays silent. I merge the two delete cases into one branch, so the bell decision is made in one place. paste returns false before it asks the parent for the clipboard, because a read-only edit has no use for it. Widget::paste(target) still runs first, so routing a paste to another target is unaffected. The text comment here notes that the key press does the belling.

I could have reused the filter mechanism with a filter that refuses everything. But the filter sees only replaceSelection, and it would take the slot an edit may already use for numeric input. A separate flag is simpler and composes with a filter.

The menu needs care. It is cached in menu_, so toggling read-only after the first right-click would leave a stale Paste entry. I compute the wanted entries in menuEntries(): Copy and Select All always, Paste only when writable. I remember what the cached menu was built with in menuMade_ and rebuild it when the two differ. setReadOnly returns early when nothing changes and otherwise damages the whole widget. paint uses the disabled content background when the edit is read-only, but the text stays in the enabled colour so it remains readable. Cursor movement, word motion, selection and copy stay untouched. setText does not go through replaceSelection, so code can still set the text.

Above the widget, MuEdit gets a virtual setReadOnly, an isReadOnly accessor and its own flag. dump appends "readonly 1" when it is set, and action refuses "settext" while read-only, because that action stands for a user change and notifies. MuEditWvw overrides setReadOnly to record the state and pass it to its WEdit. The header comments on both classes need to describe the new behaviour, including the Paste-less menu and the deleteForward/deleteBackward return values.

Tests should pin down the following. Typing, Backspace and Delete on a read-only edit leave the text unchanged and ring the bell. An invalid encoded key does not bell. replaceSelection, deleteForward and deleteBackward return false. paste returns false and never reads the clipboard. Selection, cursor movement and copy still work. setText still changes the text. The context menu lacks Paste when read-only and gains it back after setReadOnly(false), even when the menu was already built. A redundant setReadOnly does not damage the widget. For MuEdit: the dump shows "readonly 1" only when set, and "settext" is refused while read-only and accepted again once writable.